The audio player extension dispatches its native calls through a hand-written switch on bare numbers. This gives no names for the functions, no single place to see which numbers exist and how many stack words each one takes, and its entry number is a literal 28 passed to the base constructor. The other device extensions are being moved to a common table-driven form. The player should match them. It should expose a named, listable set of functions and keep exactly the same behaviour for every function number it answers today, so tooling and readers can discover what it offers.

Today `AudioPlayerExtension::callDllNative` switches on the function number. Cases 1 and 2 go to `loadFile` and `loadBytes`, and 3 and 4 go through `enqueue` with `AudioPlayer::start` or `AudioPlayer::stop`. Case 6 pops one word and returns nothing. Cases 7, 8, 10, 12 and 13 pop one word and return 0. Cases 9 and 11 pop two words and return nothing. Case 14 opens a three-word frame and calls `setRepeat` on the player with word 1. Anything else hits `unknownFunction()`. The names and arities exist only implicitly in this switch, and the base is constructed with a raw 28.

The mixer, torch and location extensions are all being moved to a static `kFunctions` array of `ExtensionFunction` rows. Each row has a number, a name, a member pointer and an optional extra argument. They expose it through `functions()` and dispatch with `callRow`. I'll do the same here so every extension reads alike. Keeping the switch and only adding a name list would leave two sources of truth that could drift.

The rows will point at `start` and `stop` members instead of calling `enqueue` inline. I need to check that those members exist on the extension and still go through `enqueue`. The placeholder calls become shared `ignore` and `zero` helpers whose extra argument is the word count: 1 for 6, 7, 8, 10, 12 and 13, and 2 for 9 and 11. That matches the old frame sizes exactly. Case 14 moves into its own `setRepeat` member with the same three-word frame. Number 5 stays absent, and I'm relying on `callRow` to reject missing numbers the way `unknownFunction()` did; that is worth confirming. The header needs declarations for `kFunctions`, `functions()`, `setRepeat`, the `start`/`stop`/`ignore`/`zero` members and `kEntry`. `kEntry` must still equal 28 so the VM's device numbering doesn't shift.

Tests should call every listed number and check the stack pointer each call returns and the result value. The zero-returning functions should leave 0, and `set_repeat` should reach the player with word 1. Number 5 and an out-of-range number should still fail as unknown. A check that `functions()` lists the thirteen rows with unique numbers would catch table typos.